The colour swatches on the appearance page are buttons that contain only a drawing, so a screen reader has no name to announce for them. Each swatch should be read out by its palette's name, for example "Dracula" or "Light", and the custom swatch by the localized "Custom" label.

Right now `makeSwatch` builds a flat `Gtk::Button` around a `DrawingArea` that paints the colours. It never sets an accessible name, so assistive tech gets nothing useful to announce. The fix is to pass a name into `makeSwatch` and set it on the button's accessible object through atkmm. I'm not giving the button a tooltip or a visible label, because the palette row should stay purely visual.

The built-in palette names are internal identifiers like "DraculaLikeThemeColors". I'll strip the trailing "ThemeColors" and then "Like", and only when something remains after each cut, so a name that is nothing but a suffix is left alone. The custom swatch uses `l.eq__Custom`. The header declaration also has to change. The test should check that the accessible names come out readable: index 4 gives "Light" and index 0 gives "Dracula".